Each test fixture resets global program state by hand. It clears the dialogue and then calls whichever per-module `*_reset_for_tests` hooks its author remembered. Other global state can leak between tests and make results depend on test order. Every fixture should start, and where it resets, end, from the same fully clean program state.

Right now the Intensity fixture's SetUp and TearDown each call qtest::reset_dialogue and qto_intensity_reset_for_tests. The other suites do the same thing with their own pick of hooks: com_arrays, filters, arith plus scaledsub, keyboard plus keysub, terminal, and so on. So no test states its full dependency on global state. A fixture that touches a module it forgot to reset inherits whatever the previous test left behind. Adding more hooks to each fixture would keep the same fragility, so I want one shared helper, qtest::fresh_program, that resets everything. Each fixture then calls just that.

For Intensity I replace both bodies with a call to it. Order no longer matters, since the helper covers dialogue and module state together. Fixtures elsewhere that set state after resetting, such as xmaxdat or arrays, keep doing so afterwards. Their TearDowns stay as they are unless they duplicated the reset. The existing tests should still pass, and running them shuffled should show that no test depends on another's leftovers.